`System.createThread` is documented to take a function, but passing one doesn't work. Today the argument is turned into text and the new thread runs that text. The engine keeps no source text for a function, so a function handed over this way never runs as written. I want `System.createThread(fn)` to run that very function on the new thread, closures included. Strings and other non-function values should still be treated as program text, as they are now. Failure should still report -1, and nothing a function leaves behind should linger in script-visible state.

Right now `systemCreateThread` calls `valueToString` on `argv[0]`, copies the result into a malloc'd buffer and hands it to `scriptThread`. The new thread evaluates it there, in its own context, which shares the global object. That is fine for a string of program text. For a function it relies on the engine producing the function's source, and it can't, so what runs is not the caller's function. Text also couldn't carry the function's closure even if the source were available. The thread has to reach the actual function object.

The one thing both threads share is the global object, so the function can be parked there. I'll keep one host object under a fixed global name, `__kx4ThreadFunctions`, created lazily by `threadFunctions`. It is defined read-only and permanent, and without the enumerate flag, so it doesn't show up in for-in over the global. Each function goes under its own key, `f` plus a counter. The counter is only bumped inside a native, which holds the heap lock, so no other locking is needed. It may wrap, but that's harmless because the thread deletes its entry as soon as it starts. The thread's text is then a small wrapper that reads `pins.<key>`, deletes it, and calls it. Smuggling a pointer through the text, or adding a separate handoff mechanism to `scriptThread`, would mean touching the thread start-up. This way keeps the existing text-only path unchanged.

Telling a function from any other object needs care. `kx4IsObject` only says "object". So after pinning I run a short host script, `typeof ... == 'function' || !delete ...`. It yields true for a function, and otherwise removes the entry and yields false. In that false case there is no pending error, and the value falls back to `valueToString` exactly as before. If defining the property or creating the pin object fails, an error is pending. The existing `kx4ErrorPending` check then returns `JS_FALSE`. I route both host scripts through `evaluateHostText`, which returns undefined on failure, so "not true" covers both the failure and the non-function case.

The failure paths get reshaped. Previously a malloc failure returned -1 early, before `engineRetain`. Now all failure cases share one tail: `engineRetain` and thread creation happen only when `text` is non-null, and `engineRelease` runs only if retain did. When no thread was created and a function was pinned, I evaluate a `delete` of its key so the entry doesn't stay reachable from the global forever. The return value is still the thread id, or -1.

The buffers are sized by hand. Keys are "f" plus an unsigned, which fits easily in 32 bytes. The probe text is the global name twice plus the key twice, the call text the name once plus the key twice, and the unpin text the name and the key once each, which fits within 128, 160 and 96 bytes. `snprintf` truncation would only show up if the name grew, so I'll keep it short. I need `stdio.h` for `snprintf`. The thread side needs no change, and that name must stay reserved. It probably ought to be documented as off-limits to scripts.

Tests should pin down these cases:
- A function passed to `createThread` runs on the new thread and sees variables it closed over.
- After it starts, its entry under `__kx4ThreadFunctions` is gone.
- Several quick calls each run their own function.
- A plain string still runs as program text.
- A non-function object is still stringified, and leaves no pin behind.
- When thread creation fails, the result is -1 and no pin remains.